Reading a bank debit result file takes whatever records it finds. A file cut short in transfer, one missing its trailer or end record, one with a stray or doubled record, or one whose trailer disagrees with its data records still gets read as if it were complete, and its payments could be booked. The reader should decide whether a result file is whole, and when it is not, say in Japanese exactly what is wrong and on which line, so the operator can fix it. It should still read the records either way, and it should take the debit month and day from the header.

At present `readResultFile` splits the bytes into records and lets the caller ask things such as `hasResultCodes()`. Nothing checks the order of the records: header first, then data, then trailer, then end. Nothing checks the trailer's count and total against the data either. The test helpers reflect this. `resultFile` in the booking tests always writes a trailer with a zero total, which a strict reader would have to reject. So the checks themselves are missing, and the helpers also need to build honest trailers.

I want the reader itself to return the verdict alongside the records: a `whole()` answer, a `problem` text ready to show, and `debitMonth` and `debitDay` from the header. I could do the checks in the planning step or on the screen. But the reader is the one place that already walks every record and knows the line numbers, so doing it there lets the plan and the screen just refuse and show the text. The records still need to be read when the file is not whole, because the screen probably wants to show what it holds. The test pins that a file missing its end record still yields three data records.

The framing has to stay loose. CR LF, LF alone, CR alone and no line ends at all must all give a whole file, and so must a trailing 0x1A. When there are no line ends, the length has to be a multiple of 120, otherwise the message gives the byte count. An empty file, or one holding only 0x1A, is reported as empty. A zero-length line is named by its line number. A kind byte that is not printable is shown as hex, as with 0x82, instead of being passed through as a raw Shift_JIS lead byte.

For structure, each failure gets its own sentence. Examples are a missing or second header, data after the trailer, a second trailer, an end record with no trailer before it, no end record at all, and anything after the end record. The header's debit date at positions 55–58 must be a real month and day, so both 1332 and 0230 are refused. A data amount that is not digits is quoted back. The trailer's count and total must match the data. Its debited and not-debited counts and amounts, from position 20 on, may be blank or filled. When filled, they must match the result codes. Several trailer mismatches are reported together, one per line, with amounts in the #,##0 円 form.

Other tests move with this. `resultFile` now sums the amounts at offset 80 into the trailer and accepts a debit date. The plan test's unreadable record probably can no longer spoil the amount field, because that would now make the whole file refused, so it blanks a different field instead. The screen tests need helpers that build whole results and check that a refused file books nothing and leaves the counter alone.

The new tests should pin every framing of one fixed file, with its debit day 3/5 read from the header, and the variant with filled trailer figures. They should also pin each broken variant against its exact message text, since the operator acts on those words. I'll build the variants by removing, inserting or overwriting records of one whole file, so each case differs from a good file in only one way.